The application's own interface is in Japanese, but Qt's built-in dialogs, such as the file open and save dialogs, still show English labels and buttons. Those dialogs should appear in Japanese too, so users get one consistent language throughout the program.

Right now main builds the QApplication, handles the single-instance hand-off path, and then creates QtPrompts and TForm1. No translator is installed anywhere in that sequence. Qt's stock dialogs therefore fall back to their built-in English strings, while our own UI text is Japanese. The fix is to load Qt's base translation catalogue, qtbase_ja, from the directory returned by QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only if loading succeeds, so on a system without the catalogue the dialogs just stay in English rather than failing.

I hard-code Japanese instead of following QLocale::system(), because the program's own text is fixed in Japanese and the dialogs should match it. I put the translator after the early hand-off return, since that path never shows any UI. The translator is a local in main and outlives app.exec(), so it stays valid. Probably I can only check this by hand: open a file dialog and confirm its labels are Japanese.